On the line-document screens (simple bill, bill with details, receipt), deleting a line or a whole document can leave the screen on another party's document. The next line then joins a bill that isn't ours. After Delete Serial the screen should stay on this document. If another screen has taken its emptied number in the meantime, the next line should go under the next free number. After Delete Document the screen should start a fresh document.

Today insertLine treats a line as Claims only when m_line.number equals m_offeredNumber, and as Joins otherwise. After Delete Serial removes the last line of a document, the screen reloads its number list. The grid is empty, but the number in hand is no longer the offered one, so the next line is stored as Joins. By then another till's new document may hold that number, and this till's line would land on that party's bill.

I am adding a third use, Retakes. It applies when the grid shows m_gridDocument, that is the line's number, and the grid model has zero rows. The store inserts under the number unless it is taken, and otherwise moves to the next free number, as Claims does. A null model must fall through to Joins. Delete Serial has to reload the emptied document instead of the newest one. Delete Document has to clear the party and the total and show the next number. A test should cover all three kinds. In it, another screen takes number 6 and this screen's line lands on 7. After Delete Document, a new party reuses 7.